The kernel benchmark reports the projected cost of a whole 29-digit primality test in hours. That unit is awkward to read and compare with the per-candidate seconds counter next to it. Report this projection in seconds instead, and name the exact number being tested.

Right now kernelSlice sets two counters. s_per_candidate is kLongSlice as an inverted, iteration-invariant rate. hours_whole_29_digits uses kLongSlice / kWholeTestCandidates * 3600.0 with the same flags. With kInvert, this comes out as the hours a single thread would need for the whole test. The multiply by 3600 works only because of the inversion, which is easy to misread. Using hours also means the column sits next to a seconds column in a different unit. The comment only says "a 29-digit prime", but the number in question is 2^96 - 17.

I am dropping the 3600 factor so the inverted rate is plain seconds. I am also renaming the counter to whole_29_digit_test_s so the unit is in the name, and pointing the comment at 2^96 - 17. The flags stay the same. Any scripts or docs that read hours_whole_29_digits by name probably need updating, and I still need to check for them. A quick check should confirm that the new value equals s_per_candidate times kWholeTestCandidates.